The two undo property tests each build the same setup by hand. They start a chart, wrap it in edits, attach an undo history with some limits, start a second chart for a follower and hook the follower up as a listener, then create the random-edit driver from a seed. Each test also has to remember to unhook the follower at the very end. If an assertion aborts the test early, that unhook never runs. The setup should live in one place, with the unhooking tied to scope, so the tests read as what they check rather than how they prepare.

Today both UndoProperty tests declare a ChartDocument, call startChart on it, and build a ChartEdit over it. They then build an UndoHistory with their own limits, a Follower whose doc is also started and added as a listener, and a RandomEdits from a seed. The first test does this inside a seed loop with limits {100000, 1<<40}. The second uses {20, 1<<16} and seed 11. Each ends with edits.removeListener(&follower). The second test uses ASSERT_EQ inside its loop, so a failure returns before that call. The follower then stays registered while edits and follower are torn down.

I'll put the whole setup into a small struct in the anonymous namespace, taking the limits and the seed. The constructor starts the follower's chart and adds it as a listener, and the destructor removes it. The listener removal then happens on every exit path. The other test files are moving the same way, with a LoggedChart that owns doc, edits and a StepLog and pairs addListener with removeListener in its constructor and destructor. This keeps to that shape rather than reaching for a gtest fixture. A fixture fits the first test poorly, since it rebuilds everything per seed inside one TEST.

Member order is the delicate part. The document must be started before ChartEdit is built over it, and history and random both take edits, so the members are declared as doc, edits, history, follower, random. To start doc before edits is built, I initialize edits from a static helper that calls startChart and hands back the same document. The follower is started in the constructor body, before it is registered as a listener and before any edit is made. Members are destroyed in reverse order, which puts the struct's destructor body ahead of all of them. So the listener is gone before the follower or edits die.

Each test then takes a structured binding of references to the five members, so their bodies stay unchanged apart from dropping the trailing removeListener. No new test is needed. Both properties should still pass for the same seeds and limits. They still check undoing back to the start snapshot, redoing to the end one, and that the follower's document matches.